Each dialog names its child controls in its own way, and some name none at all, so tests have to reach into public widget members. Every dialog's controls should be findable by the same name as their member, the same way everywhere, so those members can become private.

Right now the Quav_Hinagata_Read constructor builds a local QList of widget/name pairs and loops over it calling setObjectName with QLatin1String. Several other dialogs carry a near-copy of that block. QUAV_Hozon sets each name on its own line, and DRIVE_SETTEI sets none, so a test can only reach its controls through the public members. Copying the loop into every remaining dialog would spread the same few lines further. I'd rather have one shared helper that takes the pair list, and have each constructor call it. The helper is called unqualified, so it probably belongs in a common dialog base or a shared header, which still needs a look.

Each name has to match its member name exactly, because tests will look controls up by that string, and every control a test touches must be in the list. The order of the list does not matter. Here that means Drive1, List1, List2, Label1 through Label4, Check1, Cmd_Read, Cmd_Cancel and ProgressBar1. Once tests go through a by-name lookup such as control<QListWidget>(read, "List1"), the members can become private. I'll do that first for DRIVE_SETTEI, and probably for this dialog later. A test should open the dialog and find each named control by name, at the right type.